When the parent starts the program with its private timer's real-time signal blocked, the program unblocks that signal for its timer. The same signal sent by another process then acts on the program, for example ending a run held in its header rewrite. It should instead have no effect, before an interrupt as after it, because the parent's mask would have kept it from acting.

Today create_private_timer unblocks the slot's signal so the timer can fire. It never looks at whether the parent had that signal blocked. restore_private_timer_handler puts back the parent's saved sigaction and clears handler_installed. So an outside sender finds the signal unblocked with the parent's disposition, usually the default, and kills the process. For a signal handed over unblocked that is right, and the existing test already checks it with an exit of 128 + wake. For a blocked one it is wrong. Re-blocking the signal is not an option, because the timer needs it.

My plan is to read the current mask before unblocking and record parent_blocked in PrivateTimer. If the signal was blocked, I install a handler that does nothing. It has to be in place before the unblock, so that a signal already pending is dropped too, not delivered under the default action. I skip that step if our own handler is already installed. restore_private_timer_handler must then install the do-nothing handler again instead of the parent's action, because the parent's action was never going to run. The header comments change to match.

The test spawns the program with the signal blocked and waits for the output to pass the 44-byte header. It sends the wake signal and waits until ShdPnd reads zero, so the signal was taken and dropped. It then sends SIGTERM and another wake signal. The run should end with 128 + SIGTERM and leave a true header.